CopyPayload writes into a pipeline that may end early, and its documentation says SIGPIPE must be ignored while it runs. Today that burden sits with Extract, its caller. Any other caller that forgets would have its process killed by SIGPIPE instead of seeing EPIPE. CopyPayload should take care of this itself and put back whatever disposition the caller had when it returns.

Today Extract wraps StartExtractionPipeline, CopyWithProgress and FinishPipeline in a block holding a small RAII class. That class sets SIGPIPE to SIG_IGN with sigaction, saves the old action and restores it in its destructor. CopyPayload only states this precondition in its header comment. The writes that can hit a closed pipe happen inside CopyPayload, so the guard belongs there. Moving the class into the payload copy file and creating one at the top of CopyPayload makes the function correct on its own. Extract can then drop its extra scope, the pipelineWell variable and its signal.h include, and call FinishPipeline directly. The header comment should change from "must be ignored" to "is ignored while this runs, and the caller's disposition put back".

One edge case is scope. The pipeline's children are now started before SIGPIPE is ignored, and StartExtractionPipeline starts them with the default action anyway. I still need to check that the child start-up sets the default action itself, rather than relying on a narrow window. Restoring the action in the destructor covers every return path, including an early end of the package. The copy file needs signal.h, and cstring for memset. A test should close the read end early and check that CopyPayload returns rather than killing the process. It should also check that a handler set by the caller is back in place afterwards.